`oakhollow init` accepts an empty project name when it comes as an argument rather than from the interactive form. With an empty name, init would scaffold straight into the working directory. The form already refuses an empty name, so the argument path should refuse it the same way, with the same message, before anything is written. The command's progress and warning output should also go through the project's shared output conventions. Today it uses hand-rolled printf calls and manual flushes, so its messages stay ordered around npm's output and match the other commands.

Right now `initProject` reports progress with `std::printf` and calls `std::fflush(stdout)` by hand. It flushes before `runNpm`, after scaffolding, before the update install and at the end, so its lines don't land after npm's output. Warnings are printf lines with a "⚠️  " prefix written to stdout: an existing file left unchanged, a kept package.json, read or parse failures, a failed update. The next-steps block is several printf calls. Every flush is a spot where a forgotten call scrambles ordering against a child process. I want to route all of it through `util::say` for normal progress and `util::warn` for warnings, from `util/output.hpp`. The other commands appear to be moving the same way; the index command is switching from `std::cout` to `util::say`. I expect `say` to flush so the explicit fflushes can go, but I still need to confirm that in the helper. The `<cstdio>` include goes too.

Warnings lose their hand-typed emoji prefix, because `util::warn` probably adds its own marker and maybe picks its own stream. The messages keep their wording otherwise: "already exists, left unchanged", "Kept the existing package.json; its dependencies were not updated", and the three failure texts that append the error message. I'll collapse the next-steps output into one `say` per branch, neon or default. The text stays the same, and each block goes out in one call.

The real bug is the project name. `runInit` only validates the name inside the form, through the lambda passed to `addInput`. When the user gives the name as an argument, `askName` is false and no check runs. An empty string then flows into `initProject`, and every `util::joinPath(name, ...)` resolves against the working directory. I'll lift the check out into a named function that returns an empty string on success and the message otherwise. The form uses it as its validator, and `runInit` calls it up front when `askName` is false, returning `util::fail` with the message. The check runs before the form is built and before the terminal test, so the failure is the same with or without a TTY. Using one function means the two paths can't drift apart on the message "project name cannot be empty". I'm only checking emptiness. The form never checked more, and anything stricter would be a separate decision.

The form itself has moved out of util into a tui area, so this file switches to `tui/form.hpp`, `tui::Form` and `tui::FormOption`. The form tests have moved the same way. Nothing about how the form is driven changes: the same fields, `form.run(0, 1)`, and the same non-terminal message built by `missingChoices`. I do drop the fflush that sat just before `form.run`, on the assumption that output through `say` is already flushed. That needs verifying, or the banner could appear after the form draws.

Edge cases. A name that isn't empty but is just whitespace still passes, same as in the form. When the name is given and only template or database are asked, the validation runs first and the form still opens for the rest. `keptPackageJson` behaviour is unchanged; it's now just reported through `warn`.

Tests should pin down that an explicitly empty name fails with "project name cannot be empty" and creates nothing in the working directory, even when stdin isn't a terminal. Warnings for an existing file should still name the path. A successful init should still print the next-steps text for both database choices. The form's validation test already covers the interactive side.